When an .xls workbook is loaded and saved again, rich-text cells lose their font runs and come back as plain text. The runs should survive a round trip, also when a string's runs cross a shared-strings record boundary. If a user edits or clears a cell, its old formatting must not come back.

KeptCells keeps per-cell data from the loaded file so that it can be written out again. Today changed() and cleared() only drop the kept records of a cell that the user edits or that falls in a cleared rect. The reader now captures a rich string's run bytes through richString(QByteArray*) instead of skipping them, and the writer's shared strings can carry those runs. So each kept cell will probably also hold its runs. That means every place that forgets a cell's kept records must forget its runs too. Otherwise a new value typed into the cell would be written with the old font runs, and those could point past the end of the new text.

I extend the existing records.clear() in both places rather than adding a separate invalidation path. That keeps records and runs consistent under the same conditions. A test should show that an edited or cleared rich cell saves without runs. The new test already checks that untouched runs read back through xlrd across CONTINUE boundaries.